The window tests drive the wizard by clicking buttons through string object names such as "Command14", and they reach the Save step by replaying a hard-coded list of step names. A typo in a name only shows up at run time, as a missing child. Nothing in the tests says which wizard state a given sequence of clicks lands in. I want the save-failure tests to say which wizard state they start from, and to name the buttons they press in a way the compiler checks. That keeps the tests readable and stops them from drifting silently when the wizard changes.

Right now `init()` in the save-failure tests calls `m_driver->clickAll(stepsToSave)`. `stepsToSave` is a shared list of eight button names, from "Command2" through "Command10". Each `click` passes a raw string such as "Command14" or "Command9". The real-window test repeats the same walk by hand: it loops over `stepsToSave` and calls `findChild<QPushButton *>(step)->click()`. The meaning of that list, "the Class step is done, so Save is enabled", lives only in a comment. A wrong string only fails at run time, when the lookup finds nothing.

The shared test header is gaining a `WizardState` enum and a `pressesToNextState` table of `fennick::Control` values. There is also a driver `walkTo` and a free `walkStraightTo` for a window the test builds itself. This file has to move to that vocabulary. The old list stops at Command10. The new table goes one step further, to Command11, and its comment says Save is usable from Pickup on. So the equivalent starting point is `WizardState::Pickup`, not ClassAfterAClass. Walking to Pickup presses only the first eight entries of the table, the same eight as the old list, so Command11 is never pressed here and these tests expect the same. The ReadOnly arrangement presses Command9 ("Add Pickup") after a first save to make a changed document. That still needs to work from the Pickup state, so it's worth confirming. The clicks become `Control::Command14` and `Control::Command9`, and `realWarningBoxLeavesTheWindowOpen` calls `walkStraightTo(window, WizardState::Pickup)`. Keeping a separate string list just for this file would bring back the same drift, so I'm not doing that.

Other users of `stepsToSave` and string clicks are probably being converted in the round-trip and window tests alongside this. Once nothing refers to the list, it can go. The tests should still pin down a few things: the first save gives an Information message and creates the file; each failure kind leaves the folder and document unchanged and adds exactly one message; and after repair, a save succeeds with `savedMessage(path())`.